When a parameter value is given on the command line, it is read by a generic number parser that accepts something different from what the plug-in editor accepts when a value is typed into its field. Values written the way the editor takes them, such as a number followed by the parameter's unit label, are probably rejected. The command line should accept exactly what the editor accepts, so users can enter values the same way in both places.

ParseParamValue first tries to match the text against the parameter's mapped value names and returns that match if there is exactly one. Otherwise it falls back to ParseNumberArgument. That is a plain number reader and knows nothing about the parameter. The editor's typed-entry path reads text against the parameter's host label, so the two disagree. A value copied from the editor, or written with its unit, can fail on the command line. Rather than widening ParseNumberArgument, which other commands probably rely on, I will call the same reading routine the editor uses, ReadTypedNumber from framework/TypedNumber.h, passing param.GetLabelForHost(). That keeps the two paths from drifting apart.

The error message and the mapped-name branch stay as they are. I need to check whether anything else in this file still uses ParseNumberArgument before dropping its include. Tests should cover a bare number, a number with the parameter's label, a number with a wrong label, an empty label, and text that is not a number, which must still raise the same CommandError message.